The spgauge gateway reads matrix A in pieces scattered across its run: the values right after the argument checks, then the column pointers, sizes and row indices only after the norm kind is parsed and the result is created. Every other gateway takes A in a single read right after its checks. spgauge should do the same, so the host sees one read of A before the norm kind is handled. The tests that pin the documented host-call order have to expect this new order.

Today HostCallsFollowTheDocumentedOrder expects the four checks (mxIsSparse, mxIsDouble, mxIsComplex, mxGetNumberOfDimensions_730) followed by a lone mxGetPr. Then come the kind's calls, then mxCreateDoubleMatrix_730. After that, A's remaining pieces arrive in this order (mxGetPr, mxGetJc_730, mxGetN, mxGetM, mxGetIr_730), and last comes the scratch mxCalloc/mxFree. The gateway is probably moving to one shared helper that builds a view of A. dropsmall loses its own csc_view_of in favour of a shared header, and the inf-norm kernel now takes zero-filled row-sum scratch from its caller. So A is read once, in the helper's order: mxGetM, mxGetN, mxGetPr, mxGetIr_730, mxGetJc_730. These five calls go right after the checks.

The expected sequence becomes: the checks, the five reads of A, the kind's calls, mxCreateDoubleMatrix_730, mxGetPr on the result, and the row-sum scratch mxCalloc/mxFree. mxGetN now appears twice, once for A and once for the kind string's length. The test has to keep both in their places. I add a short comment that names the phases, so the next reader can see where each group starts.

StringObjectIsConvertedByTheHostAndReleased slices host_calls by position. The kind's calls used to start at index 5. Now four more calls come before them, so the slice becomes 9 to 21. It still covers twelve calls, and its expected contents do not change. A comment that counts "four checks and five reads of A" explains the offset. Taken together, the two tests fix A's single read and its place before the kind.